The engine tests built on the shared archive fixture only exercise a temporary directory of table files. Now that the engine can also keep a year of the archive on a database server, the same query and concurrency tests should run against the server as well. That way both storages are held to the same behaviour.

Today the fixture aliases the session straight to its temporary directory. Its path helper joins a file name onto that directory with QDir. On the server there is no directory: a year is a schema reached through an address, and a table is named differently. Every test that passes the directory, or a path derived from it, to the engine is therefore tied to files.

I'll give the fixture a location. When the test runs on the server, it is a fresh year from the test server; otherwise it is the temporary directory with a trailing separator. The alias points at that location. The path helper asks TableStorage::locationOf how the engine names a table there, rather than building the path with QDir again. That keeps the error texts the tests look for in step with the engine.

I keep the QTemporaryDir even on the server, because tests that inspect files still check onServer() and reach for dir. Callers that pass the directory to a writer process must switch to location. Tests should pin down that creating a table is visible on both storages and that a missing year fails the same way on both.